When creating a together run fails, the join-run screen treats every outcome the same way: it says "加载错误" with one "确定" button and offers no way forward. That is wrong when the answer was lost. The run may have been made, and the player cannot tell. A lost answer (a timeout or similar, a server error, a reply that is not JSON) should say "网络不稳定，未能确认一起跑是否已创建", offer "取消" and "重试", and never resend on its own. A refusal should say "一起跑创建失败". A request that could not be sent at all, or a malformed success reply, should still say "加载错误".

Today the model asks the server for a together run by GET on the add-together-run route once the field's points are loaded. Any outcome without a usable run gets the same prompt: an empty title, "加载错误" and a single "确定". The existing test treats a 500 and an "<html>" body exactly like a well-formed envelope with a missing YPID or Data of the wrong type. In each case no run is shown, the QR link stays empty, and start() does nothing.

The trouble is that these outcomes mean different things. If the reply is malformed but successful, or the server refuses, then the server has answered and we know where things stand. If the reply is lost, the server may well have created the run. The server has no call to read a together run back, so I cannot confirm the way the stage change in the setting-status screen does by re-reading the game. The only honest message is that the result is unknown. Retrying automatically could create a second run, so any retry has to come from the player.

I plan to sort outcomes into three groups. The first is "could not be sent at all", such as a refused connection to a gone server. The request never reached the server, so "加载错误" with "确定" stays correct. The second is "answered but unusable": a missing YPID, no Data, Data of the wrong type, or Success 0. Malformed replies keep "加载错误". A refusal gets "一起跑创建失败" in the screen's own words, whatever ErrMsg carries, which matches how the game-join screen now handles refusals. The third is "answer lost": every case in the shared lostReplies list, plus a server error and a non-JSON body. Here the prompt says "网络不稳定，未能确认一起跑是否已创建" with buttons "取消" and "重试", and canStart() stays false.

The edge cases are all in "重试". The player may tap it repeatedly before the new reply arrives. That must lead to exactly one new creation request, so I need an in-flight guard on the retry path and not merely on the first attempt. Once a run exists, a later "重试" from an old prompt must send nothing, because a run is already there. "取消" simply leaves the screen without a run. I also need to check that the field-points request is not repeated by a retry; probably only the creation should go out again.

To classify, the request path has to tell a transport failure before sending apart from a lost reply and a parsed refusal. That distinction probably lives in the shared server layer that the other screens already use for their lost-reply handling, and it needs a look to confirm which signal a refused connection gives compared with a timeout.

The tests should pin the following. For each lost outcome: exactly two requests (points and creation) and no third within 300 ms; one creation target; one prompt with the unknown-result text and "取消"/"重试"; canStart() false. After the server is set to return a created run, two quick "重试" taps should produce exactly two creation targets in total and canStart() becomes true. A third tap should then send nothing. The table of answered-but-bad replies should carry an expected message per case, including the refusal. A separate test against a gone server URL should expect "加载错误" with "确定".